The render tool trusts whatever a WAV or AIFF header claims. If a 48-byte file says it holds 2 GB of samples, the tool sizes its buffer to that claim before it reads a single frame. Absurd channel counts, such as 65535, and nonsense sample rates also pass straight through. I want the tool to judge uncompressed input by the bytes actually present. A file that is merely shorter than its header claims should render the audio it has, with a warning. A file whose header is plainly broken should fail with the usual one-line error and write no output.

Right now `readFirstChannel` asks JUCE for a reader and rejects only the obvious cases: fewer than one channel, a negative length, or a length above `int` max. It then casts `lengthInSamples` to `int`, allocates a one-channel `AudioBuffer` of that size and reads into it. Every one of those numbers comes from the header. A header claiming `0x7ffffff0` data bytes therefore becomes a request for about a billion floats, even when the file holds four bytes of audio. The same trust applies to `numChannels` and `sampleRate`. Nothing stops 65535 channels or a rate of zero.

The fix is to cap the header's claim at what the file can physically contain. For uncompressed formats that is simple arithmetic. Frames held equals the bytes after the audio starts, divided by channels times bytes per sample, with bits rounded up to whole bytes. I limit this to formats whose name matches `WavAudioFormat` or `AiffAudioFormat`, because compressed formats have no such relation and keep their current path. A fixed upper bound on length would be the wrong tool, since long recordings are legitimate. Reading until the reader comes up short doesn't help either, because the allocation happens before the read.

For WAV I want the real start of the data chunk, not a guess. So I walk the RIFF chunk list myself from byte 12, past the header the reader has already accepted. Each step reads a four-byte id and a little-endian size, returns the position after the `data` header, and skips other chunks with their pad byte when the size is odd. A chunk that runs past the end of the file before `data` turns up is a malformed header, and a file with no `data` chunk fails too. This matters for the huge-`fmt` case, where the file has no data chunk at all and the fmt size points far past the end. For AIFF I use offset zero. That overstates what the file holds, but it still catches a header that promises far more than the file's total size. I check for `data` before the bounds check, so an RF64 placeholder size on the data chunk is never judged. Whether big-endian RIFX input gets through the reader probably still needs a look, since my walk assumes little-endian sizes.

For the other fields I add plain bounds. I allow at most 256 channels, and the sample rate must be above zero and no higher than 1 MHz. The comparison is written as a negation, so a NaN rate also fails. A zero bytes-per-frame on WAV or AIFF becomes an error rather than a division by zero.

When the file holds fewer frames than claimed, I print a warning on stderr naming both counts and render the shorter length. `length` becomes `int64` until the buffer and read calls, which stay under the existing `int` max check. The final copy of samples uses the same reduced length.

Tests should build WAV files by hand so the header can lie. A 65535-channel file and one with an enormous fmt chunk must each exit with a single line starting with the tool's prefix and leave no output file. A file claiming 2 GB while holding four bytes, and one claiming ten seconds while holding one, must both render successfully from the audio that is actually there.